The SendMail benchmark only measures one plain-text path. It opens a connection to the SMTP server named in $SMTP_BENCH_SERVER and sends one message with a 1 KiB body per iteration, and that is all it covers. Real deployments usually upgrade the connection with STARTTLS and then authenticate. That path adds a handshake and an extra exchange to every message, and nothing tracks its cost today. I want a second benchmark that sends the same 1 KiB message over STARTTLS with authentication against a TLS-capable local server. The server address should come from $SMTP_BENCH_TLS_SERVER and its certificate from $SMTP_BENCH_CA_FILE. When those are unset, the benchmark should skip cleanly.

Today SendMailOneKiB does everything in one place. It reads SMTP_BENCH_SERVER, skips with an error if the variable is unset, and then in each iteration builds a mail object. It sets the sender, MailTo, MailSubject and sixteen MailContent lines of 62 characters each, which the comment counts as 1 KiB with the line ends, and calls SendMail. If any send fails, it skips with GetLastErrDescription. At the end it reports items processed as the number of iterations.

The new case should differ only in the connection settings. I don't want to copy the loop. I'll pull the loop into a helper, SendOne, that takes the server string and an optional CA file path. When the CA file is non-null, the helper also puts Security set to "starttls", TlsCAFile, and AuthUser and AuthPassword, both "bench". Letting a null CA file mean plain text keeps the existing benchmark's behaviour the same. Both variants then build the same message with the same body size, so their timings stay comparable. A boolean flag plus a separate CA argument would just be redundant, since the CA file is only needed in the TLS case. The credentials are fixed, so whatever TLS server the benchmark runs against probably has to be set up to accept bench/bench. That setup lives outside this file and I still need to check it.

SendMailOneKiB becomes a thin wrapper that keeps its environment check and calls SendOne with a null CA file. The new SendMailOneKiBStartTlsAuth needs both SMTP_BENCH_TLS_SERVER and SMTP_BENCH_CA_FILE. If either is missing, it skips with one message naming both. It would be pointless to try a STARTTLS run without a CA file to verify against. I'll register it with the same microsecond unit, 3.0 MinTime and UseRealTime so the two rows read side by side. I'll update the header comment to describe both modes and all three variables.

Edge cases: a failed handshake or a rejected login still goes through the same SkipWithError path with the library's error text, so a misconfigured server shows up as a skip, not as a suspiciously fast run. The script or CI job that starts the local servers probably needs to export the two new variables. Until it does, the new benchmark will just report as skipped.